Several SVG references are handled wrongly. A clip path or mask whose own content leads back to itself is still applied, when it should be ignored. Markers stack up instead of overriding: a child's marker-start adds to the one inherited from its group, so both get drawn. marker-end="none" cannot switch off an inherited marker either. The `marker` shorthand and `isolation` are accepted as plain attributes, though they should only count when written in a style. I want each marker property to replace what is inherited, and these cases to match what other renderers draw.

At the moment, applyClipPath takes any ClipPath definition that has a state. The `mask` branch of xmlStyle likewise takes any Mask definition. Neither checks whether the definition's content refers back to the definition itself. A clip path that clips its own children with itself, or a mask whose content uses the same mask, probably sends the outline or content walk round in a loop, or at least gives a result no renderer agrees with. I am adding a shared helper, svgRefersToItself, in a references header. Both sites reject such a definition with it. The clip path is then skipped entirely and the mask becomes nullptr, the same as for a reference to the wrong kind of element.

Markers have a different flaw. applyMarker returns early for "none", which leaves an inherited marker in place. For a real marker it appends {name, definition} to the context's markers list, so an element that sets marker-start under a group that also set it carries two start markers. My plan is to treat each property as a slot. "inherit" still returns without changing anything. For "none", or a reference that resolves to nothing or to a non-marker, I erase any entry with the same property. For a real marker I erase the old entry and push the new one. The comment should say that a reference to no marker leaves no marker, because that is a deliberate choice.

One detail matters here: state.context.edit() is probably copy-on-write. I don't want every "none" to copy the context for nothing. So when nothing is being placed and no inherited entry has the same property, the function returns before calling edit(). I compare with std::none_of on the const view, and call edit() only when the list actually changes.

Next is the `marker` shorthand and `isolation`. xmlStyle receives both presentation attributes and style declarations. It had a case for `isolation` and accepted `marker` next to the three longhands. As I understand the presentation-attribute list, neither should count when written as an attribute; they only count in a style. The simplest option is to take both out of xmlStyle. cssStyle will first call a small function, applyStyleOnlyProperty, and fall back to xmlStyle only when that function returns false. I considered passing a flag into xmlStyle instead, but that would touch every caller and every case for two properties. The shorthand now expands into three applyMarker calls, one each for marker-start, marker-mid and marker-end. As a result, `marker: none` in a style clears all three slots with the same replace rule. The `only` filter in cssStyle still applies to the name before either function runs.

Other files are changing along with this one: colour parsing, filter number validation, and the walk helpers. They don't affect this logic. The new include is the only outside dependency, and I still need to check that svgRefersToItself follows nested uses, groups and chained references correctly with the tables it receives.

Tests should cover the following. A group with marker-start and a child with a different marker-start should produce one marker, the child's. A child with marker-end="none" should drop the group's end marker. marker-mid="url(#notAMarker)" should clear the inherited mid marker. An element whose markers are all "none" with nothing inherited should render unchanged. `marker` written as an attribute should do nothing, while style="marker:url(#m)" should place the marker at the start, middle vertices and end. isolation="isolate" as an attribute should be ignored, but work as a style. A clip path and a mask that each refer to themselves should leave the element unclipped and unmasked, and parsing should finish.